The debug page's tests are meant to show a live log, as the program does when its debug switch is on, but the log does not reliably collect the messages written during a test. The test framework installs its own message handling at each test case, which displaces the program's handling. Test authors need a way to have the program's log collect messages while a test runs, by calling `messageCapture.start()` from that test. Messages must still reach the test logger, so that expected-warning checks keep working, and normal handling must return once capture ends.

Today the setup object installs `myMessageOutput` once, in the slot that creates `debugLog`, and keeps the previous handler in `oldMessageHandler`. It restores that handler in `cleanupTestCase`. That assumes the handler stays in place for the whole run. But the Qt Quick Test logger installs its own handler anew for each test case. That handler then sits in front of ours and probably never passes messages on to it, so `debugLog` misses them even with `VELDO_TEST_DEBUG_SWITCH` set. Restoring at `cleanupTestCase` can also put back a handler that no longer matches what the logger expects.

Reinstalling once at a better moment in the C++ setup will not fix this, because the logger keeps reinstalling per test case. The capture has to be started from inside the test itself, after the logger's handler is already in place. So I will expose a small QObject to QML as `messageCapture`, with invokable `start()` and `stop()`. `start()` installs `myMessageOutput` and records the logger's handler in `oldMessageHandler`. `myMessageOutput` probably forwards to that handler, which would keep ignore-message checks and normal test output working; that still needs a look. `stop()` reinstalls the recorded handler. The setup object then no longer installs or restores anything, and its `cleanupTestCase` only clears `debugLog`.

There are edge cases. Calling `start()` twice must not record `myMessageOutput` as its own predecessor, because forwarding would then loop forever. So `start()` calls `stop()` first, and a flag makes `stop()` do nothing when no capture is active. The object is parented to the QML engine, and its destructor calls `stop()`, so a test that never stops still leaves the handler restored when the engine goes away. A capture left running across test cases could still restore a stale logger handler later, so the debug page tests should stop the capture in their cleanup. The header comment needs rewording, since the log now collects only the messages written while a test captures them.

The QML tests for the debug page need to call `messageCapture.start()` in their init or in the test, and `stop()` afterwards. A test should confirm three things. A message written after `start()` appears in `debugLog`. A message written after `stop()` does not. An expected warning is still seen by the test logger while capture is on.